Every record class repeats the same error-reporting and plumbing helpers: a private message-box wrapper, its own wording for save, delete, lock and unlock failures, a filter guard for the shared Policy cursor, and hand-written prepare/execute/unprepare sequences on the blank query. The copies have started to drift in wording and in which exceptions they handle. I want one shared version of each, used by the Policy, Reason, Time Off, hours-worked and base record code. Users should still see the same messages, and the guarantees around filters and prepared statements must hold.

In this file the anonymous namespace holds its own `tell` (restore the cursor, show an Ok box), an `ask` for Yes/No confirmation, a `saveFailure` string builder, and a `FilterScope` class that turns a filter on for `tblPolicy` and, in its destructor, clears it while swallowing any error. `DeleteAllRules` writes out the clear/add/prepare/exec/unprepare sequence on `qryBlank` by hand. The Reason file already has an `execBlank` doing exactly that. The Time Off, hours-worked and base files each carry their own `tell`. The hours file also has `showSaveError` and `messageOf`. The lock and unlock wording is written out several times in the base class and again in `applyAll` here.

The root problem is duplication, and it has started to diverge. Delete failures come in two forms: the `EngineError` branch adds "code - message." after the heading, while the `EngineTextError` branch omits the space after "record:" and just appends `what()`. I'll move these into shared functions next to `TSQLRecClass`: `saveFailureText`, `lockFailureText(recordName, lock, e)` and `deleteFailureText`. I'll also share `tell` and `execBlank`, and move the filter guard into the engine as `engine::FilterScope`. This file then keeps only `kRecordName` in its namespace. A subclass virtual or a macro is the other option. I prefer plain free functions because the callers are split between record classes, list classes like `TPolicyListClass::applyAll`, and anonymous lambdas. Whether `ask` is still used or needed elsewhere needs a look before I drop the local copy.

Message fidelity is the main edge case. `saveFailureText` builds from `error.what()`, but the engine-error paths used `e.message()` until now. I need to check that `EngineError::what()` returns the same text as `message()`. If it doesn't, the shared helper has to pick it out with a `dynamic_cast`, the way `messageOf` and `engineErrorText` do. Otherwise users would suddenly see codes or prefixes. The delete path narrows two catches into one `catch (const std::exception&)`. So `deleteFailureText` must reproduce both old formats depending on the dynamic type. This also widens what the catch accepts: a non-engine exception thrown inside `Delete` now becomes a warning box instead of propagating. I think that is acceptable and consistent with the hours-worked code, but it is a behaviour change.

The shared `tell` has to serve every caller. The base file's version took an optional help context. Time Off's version hard-coded `MsgKind::Warning` and is now called with only the text. So the shared signature needs a default kind of Warning and a default help context of 0, or an overload. The hours file passed no help context at all, which should match a default of 0.

`engine::FilterScope` must keep the exact semantics of the local class. The filter is set and enabled in the constructor. In the destructor it is disabled and then cleared, with exceptions swallowed so that unwinding out of `Load` never leaves the shared cursor filtered. It must stay non-copyable. `execBlank` must still unprepare on both the success and the failure path before rethrowing. `DeleteAllRules` keeps its own `EngineError` catch and heading, so only the execution moves.

Tests should pin the exact message strings for save, lock, unlock and both delete variants, including the "\r\r" separators and the "NOT saved/locked/unlocked" endings. They should check that `tblPolicy` is unfiltered with an empty filter after `Load`, whether it returns normally or throws mid-loop. And they should check that `qryBlank` ends up unprepared when `execSql` throws in `DeleteAllRules` and in the Reason code.